The banner comment that introduces the correlator references (three banks, eight preamble patterns, 32 symbols, stored symbol-major) sits in the wrong place. It comes before the preamble countdown-mending class, so it appears to describe that class. It should head the correlator reference definitions it actually documents.

Right now the divider and the paragraph about correlator references come straight after the class that ends with `midpoints_`. Next comes the comment and body of the countdown mender, the one that keeps `a_`, `b_` and `c_` as the last three segments. Only after that come `kCorrelatorBanks` and `kBankZ`. Someone reading from the top would take the countdown class as part of the correlator reference section, and the constants the banner describes would have no heading. The countdown class was probably placed between the banner and its constants at some point.

My fix is to move the banner, without changing a word, so that it sits just after the countdown class closes and directly before `kCorrelatorBanks`. The countdown class keeps its own descriptive comment, which is enough on its own. I could give it a divider too, but that goes beyond this fix. Nothing in the code changes, so I don't need a new test. A normal build and the existing tests should stay as they are.